The painting target for a run is tied to the whole run form. It takes a TFrmRun, reaches through it for images, charts, check charts and labels, and pulls in the Unit2 results header to do so. The text dump also reads its numbers back from the form's widgets rather than from the run itself. I want the target to depend only on the widgets it actually paints. That way it can be built without a full form, and the dump can take counts, labels and series from the run's result. The records produced should stay the same.

Right now the TFrmRunTarget constructor takes a TFrmRun and keeps a reference to it. It creates an image area for each of Image(1) through Image(11). It wraps every series of each chart listed in TFrmRun::ChartNumbers, and the series of check charts 13 and 14. SetLabel writes to FFrmRun.Label(n) for numbers 3 to 6, and FlushCharts walks the same chart numbers again. This makes the whole form a dependency. It is also why the dump goes through target.FrmRun() to read labels and chart points off the widgets.

My plan is to pass in a plain bundle of widget pointers instead. It holds Images indexed by page number, Charts indexed by chart number with null where no chart exists, CheckCharts as two entries, and Labels indexed by number. The target keeps a copy of that bundle. I prefer this to keeping the form and only hiding accessors behind it, because the point is that the target should be buildable from whatever widgets exist. An index-based layout also lets me drop ChartNumbers. I just skip the null slots, and the chart number becomes the slot position. Check series keep the numbers 13 and 14 by computing 13 + i. Once the form is no longer referenced here, the Unit2 include can go.

Some edge cases need care. Charts must be sized so that the largest chart number fits, and every slot that is not a chart must be null, or a series would be registered under a wrong number. Labels needs room up to index 6, and Images up to 11. CheckCharts are dereferenced without a null check, so both entries are required. The order of FSeries now follows ascending chart index instead of the order of ChartNumbers. Series lookup probably finds entries by chart and index, but I still need to check that nothing depends on position in the list.

Elsewhere, whoever builds the target has to fill in the bundle. The dump changes to take the variant and a TRunResult. It reads counts from run.Population, labels from run.Labels, points through ChartPoints, and check data from run.Check, so it no longer asks the target for the form. A test should compare the full dump against the previous records: same label text, same series counts and points, and check series numbered 13 and 14.